The audio kernel table leaves out several hot steps of the encoder. In the analysis filterbank, windowing and the 64 partial sums still run as two passes, in both float and double precision, with a 512-entry product buffer written in between. In the psychoacoustic model, the energy floor with the piecewise phase, and the spreading over the 63 partitions with its cb/ecb division, still have no dispatchable entries. Each of these should have a kernel entry that a vector form can implement, and the results must match the existing scalar output bit for bit.

Today the table has Window512 followed by PartialSums64, and WindowDouble512 followed by PartialSumsDouble64. Each pair writes all 512 products to z and then reads them back to build y[i] as the sum over j = 0..7 of z[i + 64 j], in order from 0. On the psychoacoustic side the table has PowerSpectrum, PhaseRatio and MagnitudePrediction. It has nothing for the step between them that floors the energy and picks a phase quadrant by quadrant, and nothing for the banded spreading. That work probably still sits inline in the caller, where it is scalar and cannot be swapped for a vector form.

I want one fused entry per precision, because a single pass avoids the intermediate buffer. The catch is that it must produce exactly the same float products and sums as the two steps do now. So the header comment has to promise in-order accumulation from a zero start, with each x*c rounded as its own product, and the vector form cannot contract these into fused multiply-adds. PhaseFloor must keep the floor compare in double, since energy <= 0.0005 is tested after widening. It must also encode the piecewise atan2 precisely. That means P = 3.1415925f, and the fractions P/2, P/4 and 3P/4 are formed in float. Within each quadrant the branch is chosen by comparing |im| with |re|, with the diagonal handled as a separate case. On the axes the phase is 0 or P on the real one and ±P/2 on the imaginary one. The origin gives 0, and the sign of zero must not change the result. Spreading treats sT as 63 rows of 64 and sums only rows range[2q] through range[2q+1], where q = j/4. Then cb is divided by ecb, or set to 0 when ecb is 0. I describe it as a band because the zeros outside the range contribute nothing, which leaves the vector form free to skip them.

All four slots have to be filled in the scalar table and in every vector table. Any caller that still does these steps inline should be switched over, and that needs a look.

The tests should check the fused filterbank entries against the two-step scalar result bit for bit, for scalar and vector alike. For PhaseFloor they should cover every quadrant, both axes, signed zeros, exact diagonals, energies around 0.0005, and line 512. Spreading should likewise be compared scalar against vector, including the case where ecb is zero.